The toolbox palette (frmPictures) should have a blank caption, but because its title is set to an empty string, the title bar shows the program's name instead. The scanning window has the same problem. The palette's caption should really appear empty.

The ToolboxPalette constructor currently calls setWindowTitle(QString()). Qt probably treats an empty title as "no title" and fills the frame with the application's display name, so the palette ends up labelled with the program's name. ScanningWindow used to do the same thing with setWindowTitle(""), but it now calls SetEmptyCaption(*this). Fixing each call site with its own trick would drift apart, so I'll route this one through the same shared helper ScanningWindow uses, SetEmptyCaption from app/empty_caption.h. That keeps whatever value actually renders as blank in one place, alongside a kEmptyCaption constant that tests can compare against. I'll include the header here and replace the bare setWindowTitle call.

The caption is probably not literally an empty string. So tests should check windowTitle() against kEmptyCaption rather than against "". The rescan test already does this for ScanningWindow, with a message saying the caption should be empty and not the program's name. A similar check on the palette's windowTitle() would pin this down. I still need to search for any other window that sets an empty title directly, so that those go through the same helper as well.